The bearing display has several drawing faults. Moving the cursor erases its old dotted line by painting over it in the disc's background colour, and that cuts gaps in the rings, ticks and letters underneath. When there are many rings they sit so close together that they merge into a moiré that hides the ticks and letters. Once the ring count reaches its 16-bit cap, the scale stops growing with the largest sum. When a vector grows or shrinks, a pixel of its old line can be left behind. The last-bearing marker can disappear when the cursor marker is erased or the window is resized.

The wanted outcome is a clean frame after every change, readable rings at any range, a scale that keeps up with the data, and a last-bearing marker that stays visible.

Today CURSOR draws a cursor that has changed by first painting the old line solid in AzimuthBackground, then drawing the new dotted line. That solid erase wipes whatever frame lay under the line. VECTOR draws each changed vector as a line from the centre to its new end. The old line's pixels do not match the new one's, so they survive. uncoverCursorLine then tries to repair only the stretch along the cursor line, tile by tile, with clipped redraws. It is a lot of machinery, and it still leaves stray pixels elsewhere and keeps cutting the rings.

I want to stop erasing by overpainting altogether. The disc that RANGE_RINGS draws already wipes the old line cleanly. So when a valid cursor has moved, I set NEWRING and call RANGE_RINGS before drawing the new cursor, which makes lineErase, cursorLineWiped and uncoverCursorLine unnecessary. The same applies to vectors. If any vector is now shorter in either component, VECTOR redraws the frame and the cursor and then draws every vector. For growth I need the longer line to cover every pixel of the shorter one. drawVector therefore always draws the same degree line to the rim (unitCos/unitSin × AZRADIUS) and clips it to the box up to the vector's end along the line's main axis, with three pixels of slack across it. Because a line of fixed endpoints rasterises the same way each time, growth only adds pixels. When the end offset on the main axis is zero, nothing is drawn, which matches a zero-length vector.

Redrawing the frame clears the last-bearing marker as well. The cursor marker's erase can also cut it. So CURSOR redraws it, via drawLastBearingMarker, between the erase and the new cursor marker, and also in the overdrawn case. Layout now places the marker around the new disc and seeds CIRX and CIRY, so the marker erase lands on the cleared window rather than erasing a circle at the old values. The state gains lastBearingShown so that nothing is drawn before the first bearing.

For the rings, ringStep picks the smallest step from the sequence 1, 2, 5, 10, 20, 50 and so on, up to kMostScale, at which the drawn rings are at least six line widths apart. When only every few rings are drawn, I also skip any ring closer than that distance to the rim, so the disc's edge stays clear.

drawnRingCount now returns a Long. Past kMostRings it follows MAXVECTOR / 10 + 1, truncated to a 32-bit integer and capped near 100,000,000, so vectors still fit the disc. This means the removed "past the largest ring count" overRange note no longer applies. Because RINGCOUNT itself stays at its cap, RANGE_RINGS must also redraw when that scale moves. To allow this it records the value in st.drawnRingScale and compares against it in the early return. The range label still clamps to kMostRings × 10 for its 16-bit Integer. The header declaration and the DrawnOverlays fields have to change to match.

Tests should pin down several behaviours. After a cursor move, no ring pixel may be left in the background colour. A growing vector must draw a superset of its old pixels, and a shrinking one must trigger a full frame. The ring step should hold at spacings just below and above the six-pixel threshold. The scale should keep tracking MAXVECTOR past 3276 rings, and the label should stay capped. The last-bearing marker should survive cursor moves and resizes. The fuzz harness comparing a reset system with a fresh one should also catch any leftover drawing state, such as drawnRingScale or lastBearingShown, that a reset fails to restore.